The dB edit control's value box is a fixed width, so negative values lose their minus sign: -15 shows as "15dB". The box should be wide enough for the widest value, such as "-127dB", in whatever font it uses, so the displayed level is never misleading.

Today the QLineEdit is always placed at a width of kTextWidth (32) in resizeEvent. TrackLeft also returns that constant when the text box exists, so the track and thumb start right after it. In a typical font, "-15dB" or wider does not fit in 32 pixels. The line edit scrolls the text, and the leading minus drops out of view. I don't want to just raise the constant, because any fixed number breaks again with a larger font or a different style. Instead I'll measure it once, in the constructor after the text box is set up. That means taking the font's horizontal advance for ValueText(kSilent + 1), which is the widest string since kSilent itself shows as "--dB". To that I add the text margins and a few pixels of slack, and never go below kTextWidth. I store the result in a member.

Both resizeEvent and TrackLeft then use that member, so the track geometry stays consistent. Styles without text keep a track left of 0. Tests that hard-coded kTextWidth or x=40 should use edit.TrackLeft() instead. A new test should show and size the widget, set -126, and check that the text's advance plus a small margin fits within the box's width.